The summary of outside tools (codex, agy, node, and whether Codex can actually run) sits with the generic platform environment helpers. It describes what the engines need, so it belongs with the engine registry. It should be declared and tested there, with the same JSON shape as today, so that engine-facing code and its tests live together.

Today tool_status is declared next to find_tool and tool_path in the platform environment header. It calls find_tool for codex, agy and node, maps each result to a path string or null, and sets codex_ready only when both codex and node are found. The function is only about engine prerequisites, because the Codex tool runs on Node.js, so I am moving it unchanged into the engine registry beside engines(). Its doc comment will spell out the key layout and why node matters. The platform file keeps find_tool and tool_path, and its FindTool test drops the status assertions.

The new Registry test needs the platform env header. It creates executable codex and node stubs in a temporary bin directory and points PATH at that directory alone. It calls setup_path first, since a later call would probably rewrite PATH. It checks that codex resolves to the stub's path, that agy is null and that codex_ready is true. It then removes node and checks that node becomes null and codex_ready turns false. Afterwards it restores the saved PATH so other tests are unaffected.